When a stream's declared /Length is wrong and no "endstream" follows its data, the object scan searches ahead for the keyword. It finds one only in some later stream, so every object in between is skipped and lost from the recovered file. A stream with no end should stop at the first line that clearly begins something else: its own endobj, the next object's header, or xref, trailer or startxref. The scan should then pick up the next object from there. Declared lengths that are recorded or left for reading to weigh should also be handled more consistently.

Today skip_stream_data first tries the declared length through qev_src_stream_end_at. If that lands on endstream, intact or damaged, it seeks past the keyword. If it does not, it seeks back to the data's start and calls qev_src_skip_stream, which scans for the keyword alone. That scan is the problem. With no endstream of its own, the stream runs on to the next endstream anywhere in the file. The objects between are then read as stream bytes and never reach record_file_object. The reading side had a partial answer in bytes_to_endobj, which stopped at a line starting with endobj. The scan had nothing like it.

I want one notion of "where data without a keyword end" that the scan and the reading both use. That is qev_src_find_stream_end in the lexer. It looks for endstream, a damaged endstream, or a line that opens a boundary: endobj, an object header, xref, trailer or startxref. It returns a qev_stmend giving the kind, the data length, a resume position and the boundary's name. In skip_stream_data I call it in the fallback branch and seek to e.resume. For a boundary, resume is the start of that line. The qev_src_ntok that follows then makes its first token, such as the next header's number or endobj, current, and the scan goes on from there. For kind NONE, resume is the end of the file. e.len is 64-bit. I narrow it to int, and anything over INT32_MAX becomes -1.

The object-header test already lives in this file as resync_header, with resync_space, for next_object_line. The boundary check needs the same test, so I move it into the lexer as qev_src_header_len and call that from next_object_line. The lexer version uses lx_isspace and lx_isdelim instead of the local space set and vkc_ct_is with VKC_CT_DELIM. I still need to confirm these classes match exactly, so resync does not begin to accept or refuse different headers.

Recording the length gets simpler. With an id, I record len only when the data end at an intact keyword, whether the declared length got there or the scan found it. Every other case records -2 and is left for the reading. That covers a damaged keyword, a boundary and the end of the file. The reading warns about a damaged keyword once and weighs the declared length against what the data actually hold. The old keyword path also called qev_extend_stm_repair_lengths with -2 before setting the length. I drop that call on the assumption that qev_set_stm_repair_length handles growing the table itself, and that needs a check. I also need to look at what a recorded -1 means in the rare case where the keyword lies more than INT32_MAX bytes away.

The reading side changes with this. stream_length_to_end and bytes_to_endobj give way to a function that takes the same qev_stmend, so both paths agree on where such data stop. The header comment for the enum and struct also changes to describe the new BOUNDARY kind. qev_src_skip_stream may have no callers left, which is worth checking.

Tests should cover several cases. A stream with a wrong length and no endstream, followed by an object that holds a proper stream: the following object must still be found, and the first stream's data must end before its endobj line. Data that contain an embedded "endstream" or "1 0 obj" text, with a correct declared length: these must still be taken whole. A damaged keyword must still produce a single warning. The file ending inside the data must not fail. Stream data followed directly by xref or trailer must stop there.